The converter's check for whether two table names refer to the same table sometimes disagrees with the database driver. For example, `plain.QBX.` and `plain.QBX` name the same table to the driver, but the converter treats them as different. This happens because the converter parses names its own way: how it splits off the table, adds the default extension and normalises names. When the two disagree, a conversion can wrongly refuse, or wrongly allow, a source and target that are really the same table. The converter should resolve names exactly as the driver does.

Today `sameTable` relies on a local `splitTableName`. That function trims trailing blanks and searches for the `\!` separator, skipping any position whose prefix is an existing directory. It appends `kDefaultExtension` only when the last path component has no dot, falls back to `kDefaultTable`, and uppercases the table part. The two physical files are then compared with `platform::fileId`. This is a second implementation of the driver's naming rules, and it has already drifted. A name like `plain.QBX.` has a dot in its last component, so nothing is appended, and the literal path probably does not exist on Linux. The check returns false, although the driver resolves it to the same file as `plain.QBX`.

Patching the local copy to handle the trailing dot would only fix this one gap and leave the next one waiting. Instead I'll resolve each name through `qbx::driver::splitTableName` and `qbx::driver::formFullName` with the driver's `kDefaultExtension`, then take the file identity from `platform::fileId`. A small helper can return the file id and the table, or nothing if any step fails. `sameTable` becomes a comparison of two such lookups. It returns false if either lookup fails, and it skips the second lookup when the first fails. I keep the trailing-blank trim in front, because the existing `cat.rcx  ` case depends on it, and I'm not sure the driver's splitter trims. The table comparison now uses whatever normalisation the driver's split applies. I should confirm that it still uppercases, so that `cat.rcx\!unnamed` keeps matching the default table.

With that in place, the local `TableName`, `splitTableName`, `kDefaultTable` and the converter's `kDefaultExtension` are no longer used here. They should come out of the header, and any other callers in the converter need checking and moving to the driver's functions. The `<cctype>` and `platform/paths.h` includes go as well. The `SplitTableName` unit test covers only the deleted function, so it goes too. The driver's splitter should be covered by its own tests.

For the tests, the `SameTable` cases should keep passing as they are. I'll add the pair `plain.QBX.` against `plain.QBX`, expecting true, to fix the driver-consistent behaviour that motivated the change. The case-sensitivity case, `cat.rcx` against `CAT.rcx` being false on Linux, must still hold.